When records are written with a separator such as a comma, a field that itself holds the separator or a double quote shifts or breaks the columns. Spreadsheets and CSV readers then misread the record. Callers need a way to have such fields written so they survive as a single column. The current plain output must stay the default.

Today WriteRecordFields copies each field character by character. It turns character 31, CR and LF into blanks and then appends the separator. Nothing guards against a field that contains the separator text or a double quote. With a comma separator, "a,b" lands as two columns. I want an opt-in quoting mode and not a change to the default, because existing callers probably rely on the raw output. A defaulted FieldQuoting parameter set to None keeps them compiling unchanged. In Csv mode I first blank the same three characters. Then, if the cleaned text contains the separator or a quote, I wrap it in quotes and double any inner quotes.

I skip quoting when the separator is empty or is exactly the single character 31. Blanking already removes 31 from every field, so that separator can never collide. An empty separator would make find match everything. Tests should cover several cases: a comma inside a field, an embedded quote becoming doubled, a CR/LF blanked before quoting, the default None output staying identical, and the 31 separator never causing quoting. I also want to check which callers should pass Csv.